The build currently raises GCC sign-conversion warnings wherever a signed int is used as an array bound, an index or a size factor. These sites appear across the image-processing code and the tests. The build should compile with no such warnings and with the same behaviour, so that the warning can stay enabled and new problems stand out.

In this file, three places mix int with unsigned sizes. The first is area_row_plain, which declares carry with the int template parameter Channels as its bound. The second is the buffer accessor, which multiplies the int counter used by length and adds the result to buffer.data(). The third is blend_columns_4, whose int c indexes l, r and out, where those offsets combine with size_t. Under -Wsign-conversion, GCC reports each int at the point where it turns into std::size_t. A negative bound would not compile anyway, so none of these sites is a real bug today. The warnings only bury anything new.

I want the conversion to be explicit and not a suppression pragma. For the array bound, I cast Channels to std::size_t, which matches the pixel struct and the SIMD kernels. For the accessor, I cast used++ before the multiply. For the loop, I change the counter to std::size_t because it only runs 0 to 3. The output must not change, so the existing resize tests should still pass bit for bit, and a warnings-enabled build should come out clean.